Lists sorted by name, such as divisions in the students list screen and states, cities, blood groups and student names elsewhere, are ordered with a hard-coded upper(...) in the SQL. That ties the ordering to one database engine's way of comparing text without regard to case. The ordering should come out the same on every supported engine, and every screen should sort names the same way.

Today, LoadDivisionList in the students list screen runs kDivisions, which ends in ORDER BY upper(DivisionName). The same upper(...) pattern is spread across several screens: school setup, student master, student search, optional admission number change, and the analysis student read that sorts by a concatenated name. Each one hard-codes how names are compared. I want that choice made in one place, so I am adding a common/Dialect header whose nameOrder(expression) returns the ORDER BY term for the current engine. Each constant keeps its query up to "ORDER BY ", and the caller appends the term. I am not adding a second set of dialect-specific query strings, because that would leave the sort rule duplicated again.

Where the ORDER BY sits mid-string and is followed by a tie-breaker, as in the analysis query with a.StudentCode, I use a %2 placeholder instead of appending. I also have to keep the bound :class parameter working with the joined string. A test should check that nameOrder wraps an arbitrary expression correctly, including the concatenation, and that divisions whose names differ only in case still sort together.